Vector output (SVG, PDF, EPS) can only go to a named file or a caller's stream, and the caller learns little beyond "it failed". Callers that want the finished document in memory, for example to send it on standard output, have no clean way to get it. Saving to a file should never leave a half-written document in place of the old one. A symlinked path should keep its link and update the link's target. When a save cannot happen, the caller should get a readable reason that names the path and the system error. The PNG, JPEG, BMP and settings saves are getting the same treatment.

Today a vector surface is built from a format plus either a path or an ostream, and the only thing callers can check is IsOk(), which the existing test uses to reject a bad size. How the file surface writes is something I still need to confirm. Probably cairo streams straight into the destination, so a failure partway through leaves a truncated file where the user's old document was. There is no text explaining a failure, and no surface that simply collects the bytes.

I want three things. First, a memory form of CVectorDC taking only the format and size; Finish() completes it and TakeBytes() hands over the document. The CLI's "-o -" path, which now requires --format, can then print vector output without touching the disk. Second, the file form writes the whole document elsewhere and swaps it in only once it is complete. Third, Finish() reports success and LastError() says why not.

For the swap I will follow the approach used for profile and image saves. The obvious temp-and-rename on the given path would turn a symlink into a regular file, so the real target has to be resolved first, and the link must stay a link. I keep the error wording fixed and testable: "cannot write \"<path>\": " followed by the system's text, using the path the caller gave. For a stream that refuses bytes, the failure shows up through cairo's write status, so Finish() must check that status and not assume success.

The test should cover all three formats. A memory surface must finish with an empty LastError() and produce bytes starting with "<?xml", "%PDF-" or "%!PS-Adobe". A file surface saving through a link must leave the link a link, and the target must start with the same header. A PDF saved into a missing directory must fail with the exact "No such file or directory" message. A stream with badbit set must make Finish() fail with some non-empty error. Each run uses its own temporary directory and removes it afterwards.